The options dialog currently finds out which archivers are unusable by asking the backup engine. That check writes the engine's last-error text as a side effect, so the dialog has to save that text beforehand and put it back afterwards. Greying out the ZIP/LZH format buttons should not touch the engine's error state at all. The dialog should ask the archiver library directly whether each format is available. The wait cursor should also use the ordinary system identifier in place of a bare number.

Right now `COptiondlg::OnInitDialog` saves `engine_.GetLastErrorText()`. It then calls `engine_.IsArchiverUnavailable(format)` for the ZIP and LZH formats and afterwards restores the text with `SetLastErrorText`. That save-and-restore exists only because the check has a side effect. It is easy to lose if someone moves the loop, and it keeps the dialog tied to the engine's error bookkeeping. The window classes are also moving error text off the engine: `CMainDlg` now keeps its own `errorText_`. So I plan to ask the archiver library directly through `engine::ArchiverUnavailableReason(format)`. An empty result means the archiver is usable.

The rest of the loop stays as it is. An unusable archiver has its button disabled, and if that button was checked, the selection falls back to `IDC_OPT_FORMAT_PLAIN`. I need to confirm that the library function returns a non-empty reason in exactly the cases where `IsArchiverUnavailable` returned true. I also need to find out whether any other callers still need the engine method. A test should check three things: an unavailable LZH or ZIP disables its button, a checked unavailable format switches to plain, and the engine's last-error text is the same before and after the dialog opens. Separately, `WaitCursor` swaps `MAKEINTRESOURCEA(32514)` for `IDC_WAIT`, the same change the main dialog's clear-backups cursor gets. That only helps readability and does not change behaviour. It does need `IDC_WAIT` to match `LoadCursorA`'s ANSI parameter type under the project's character-set setting, which I still need to check.